When the sandbox service cannot listen on its port, for example because the port is already taken, it logs "cannot listen" and exits with status 1. It leaves behind the CA certificate it just wrote, either in its own folder under the temp directory or at the --ca-out path. A failed start should leave nothing behind, whichever of those two places the certificate went to.

In `serveIdentity`, a loopback identity is made and its issuer written out when no `--cert` is given. With no `--ca-out` either, the issuer goes to a folder of its own under `temp_directory_path()`; otherwise it goes to `args.caOut`. `served.caFile` records the path, whether the folder is its own, and whether the file was written. In `main`, the early return taken when `port <= 0` skips the cleanup that a normal shutdown probably does, so that file stays on disk. The fix is to call `removeCaFile(caFile)` before returning 1 on that path. I still need to check that this helper honours `written` and `ownFolder`, so that a user's `--cert` file is never touched and the own folder goes along with the file. While I am here, I will regroup the branches in `serveIdentity`: one branch for a given `--cert` and one for the loopback case, which then picks where to write. Today two branches both call `makeLoopbackIdentity`, and the grouping hides that writing happens exactly when `written` is true.

A test should take a port with a `QTcpServer`, point `TMPDIR` at a temporary directory, and run the service once with no `--ca-out` and once with `--ca-out` inside that directory. In both runs it should check for exit code 1 and the "cannot listen" message, and that the directory is left empty.